When a run is started under nohup, as a script's background job, or after `trap '' TERM`, the signals its starter ignores or blocks still interrupt it. Those signals should leave the run alone, so it completes as any program would. The test harness must be able to start a child in those conditions.

This file's RunReviewer forks the child under test, and the child sets up core and file-size limits and user and group before exec. What it cannot do today is start the child with some signals ignored or blocked. Without that, the CLI test cannot reproduce nohup, a background job's ignored SIGINT and SIGQUIT, or an inherited blocked SIGTERM. RunOptions is gaining ignored_signals and blocked_signals, and this file has to honour them.

In the child I set each ignored signal to SIG_IGN and block the requested set with sigprocmask after the core-limit step. Both survive exec, so the program inherits them exactly as it would from a real parent. I build the sigset before fork, so the child only installs what the parent prepared. The test then sends each signal at the result's first temp-file write. It checks for status 0, the complete result, and no leftover temp file.